The simulated instrument can only refuse a frame by staying silent, so tests of a register that rejects a write have to wait out a read timeout before the caller notices. The simulator should be able to refuse a picked frame with an immediate, recognisably wrong reply. That way the failure shows at once, and the existing withholding behaviour stays as it is for the tests that rely on it.

Today the instrument's receive loop drops the reply whenever `replyFilter_` returns true for a frame. That is folded into the same condition as an empty reply and the `silent` fault. So the only refusal a test can simulate is silence, and the host sees it only after its read times out. The factory-calibration test, where register 132 refuses most writes, is probably slowed by that timeout on every refused frame.

I'll keep the filter but pair it with a refusal mode. The mode is an enum with `Withheld` and `WrongAddress`, and it defaults to `Withheld`, so existing callers of `setReplyFilter` keep their behaviour. For `WrongAddress` I'll flip the low bit of the reply's first byte. That is presumably the address, and the caller should reject it immediately. The reply is then logged and sent as usual. I'll split the filter check out of the empty/silent condition, because an empty or silently faulted reply should still be dropped before the filter is consulted. The mode is stored under the same mutex as the filter. The factory test should pass `WrongAddress` and still see the write not applied.